The parts report shows each part, the section and path figures, and the tolerance spread. It does not show the signal levels at full scale, such as the headroom of each section. Users need to see these levels in the report, along with a note and any warning about them, so they can tell whether a stage clips before the output does.

Today the PartsReport constructor builds its tables through the `add` callable. The tolerance table is last, followed by its note. After that, the constructor styles the warning notes. show_figures fills the tolerance spreads (section_f3, path_f3, peak) and then places the warnings. Nothing covers the levels at full scale. I'll add a private add_levels_table that takes `add`, so the new table is laid out the same way as the others. It is called right after the tolerance note and before the warning styling. The header needs the matching declaration, plus `<functional>` for the std::function parameter. A matching show_levels(f) is called after the tolerance spreads.

Cell names follow the existing scheme. The table is "levels", its cells are named like "levels_section_headroom", and "levels_note" and "levels_warning" sit below it. I'll update the header comment to say so. I still need to check how "levels_warning" relates to the warning_notes loop that follows, because an empty warning probably ought to stay hidden. A test should look cells up by these names and check both the values and the warning's visibility.